The planar graph code maps faces to dual nodes through hash maps, unlike nodes and edges, which use indexed maps. The visibility dual also deduplicates face pairs with a numeric key that assumes a face's dual node id equals its position in the face list. That assumption is fragile: it breaks quietly if the dual is built differently or face numbering changes. Faces now carry dense indices, so face lookups in the visibility dual and in the vertical-length flow network should use them. Drawings and lengths must come out exactly as before.

Today `fill_visibility` builds a `kit::h_map<face, node>` and hands it to `make_dual_for_visibility`. That function creates one dual node per face with `AUTO_ID`. To avoid keeping two dual edges between the same pair of faces, it records pairs in an `unordered_set<long long>` keyed by `dual.id(a) * faces + dual.id(b)`, where `faces` is `number_of_faces()`. The comment there admits the trick: a face node's id is assumed to be its place in the face list, which holds only because the face nodes happen to be created first and in list order. Separately, `find_vertical_lengths` builds its flow network with another hash map and reads it through `get`. Both are hashed lookups on pointer keys, holdouts now that faces carry dense indices and can be held in face maps and arrays like nodes and edges.

I plan to switch the signature of both `make_dual_for_visibility` overloads to take an index-based face map. The key will be built from the faces themselves, using `index(a) * bound + index(b)`, with `bound` taken from `face_index_bound()` rather than the face count. The bound matters. A face's index is fixed for the record's life and is never reused while the records live, so after deletions the indices can be sparse and exceed `number_of_faces()`. Multiplying by the count could then make two different pairs collide. With the bound as the multiplier, the key is unique for every ordered pair, and `long long` leaves plenty of room. Keying on the faces also frees the dedup from any assumption about dual node ids. The loop no longer needs to look up `face_node[g]` just to compute a key. Both orders are still inserted, so the first edge seen between two faces is kept and later parallels are dropped, as now.

The caller's map may have been built for another graph, or before a `local_renew`, and the header says such maps are not valid for the new faces. So inside `make_dual_for_visibility` I re-initialise it against `*this`, keeping the caller's default value, before filling it. That is cheaper to get right than trusting every caller. In `fill_visibility` the map is constructed with `g` anyway.

In `find_vertical_lengths` the map never leaves the function, so a face array sized to the graph is enough. Plain indexing replaces `get`. Every face is filled before any lookup, so the `NULL_NODE` default should never be read. The node ids given to `net` stay `id(f)`, so the network and its balances are unchanged.

Other things have to move in step. Any further callers of `make_dual_for_visibility` must pass the new map type, and I still need to look for them. The general `dual` function is moving to the same map type, and the old `face_rank` helper, which recovered list positions, becomes unnecessary since indices already follow list order.

A test should build the visibility representation on a graph whose faces were edited first, so that indices are sparse. It should check that each pair of adjacent faces gets exactly one dual edge in `result`, and that the `e_st` edge is reversed. Vertical lengths and the resulting segments should match those of an unedited graph with the same embedding.